When the program is ending and some handler still asks for a query server, the server is refused. The user is not told that. The failure reads as if the server program were missing from its folder or could not run, which sends people looking for a broken install that does not exist. The report should give the refusal's own reason, in the usual "server failed" wording, saying that the program is ending. Every server kind should report it this way: exactly one failure per client, in the chosen language.

The shared query-server tests check pending jobs, ordering, release mid-job and the plugin file lock. None of them checks what a client reports when its server is refused because the application has begun to quit. The refusal probably ends up in the generic start-failure path, so the client emits serverFailed with the "missing or cannot run" text. I want the message built from string 3788, with the server's own name string filled in, to carry the refusal's wording.

The test has to recreate the real situation: a handler calls quit and then keeps going. So I post a zero-delay singleShot. It calls QCoreApplication::quit and then creates clients through ComponentObject::createOutOfProcess for cFernlow, cKestrine, cCorvath, GetMovieList.cWendmoor and Tarnwell.cTarnwell. Each client's serverFailed is connected to its own slot in a failures list inside that same handler, which runs only once I run exec. Calling quit before exec would probably not put the program into the ending state the same way. It also would not match a handler running on inside the loop.

After exec returns I wait up to 5000 ms for each client to report. I expect exactly one message, LoadLanguageString(3788) with that server's name string (3790 to 3794) filled in. A double report or a leftover start-failure message would fail the list comparison. I also check that the text contains "the program is ending", so the test fails if the string table drifts. LanguageId is forced to Resource.English so that check is meaningful, and it is set back afterwards.

The quit ends this test program's spare processes for good. That is acceptable here only because no other test in this program needs a spare, and the comment says so. Tests elsewhere that do need spares after such a quit probably have to run their client half in a process of their own. The installer and download-queue tests look like candidates. The spare-process tests should also stop assuming no older server children are still ending.